Calling CopyFile32(source, destination, 0) to copy one file while overwriting the target is not reliable: the plain 0 can be taken as the Boolean of the mask-based tree copy overload. A plain integer literal should mean copy flags, as callers expect.

CopyFile32 has several three-argument overloads. One takes Cardinal CopyFlags, where COPY_FILE_FAIL_IF_EXISTS fails on an existing target and 0 overwrites. Another takes TqzEXISTS_MODE. The tree copy takes a mask plus a Boolean. An int literal needs a conversion to reach Cardinal and also to reach bool, so the flags overload has no exact-match advantage. The literal can end up meaning the tree copy's Boolean, or at least not clearly the flags. That is a silent behaviour change from what the caller meant.

I could rename the tree copy or give its Boolean an enum type, but that breaks every existing caller. Instead I'll add an inline overload taking int CopyFlags that forwards to the Cardinal one with Cardinal(CopyFlags). An int literal then matches exactly and wins. Real bool arguments still go to the tree copy. Callers passing Cardinal or enum values are unaffected.

A test should check that CopyFile32(a, b, 0) copies the single file over an existing target. It should also check that passing COPY_FILE_FAIL_IF_EXISTS still fails when the target exists.